The edition entry point always uses the socket-based host window transport, so the host window connection cannot vary by platform or configuration. It should get a transport suited to the current environment while startup behaves the same, so other hosts can be supported without touching this entry point.

Right now EditionMain builds a SocketWindowTransport on the stack after InstallStandInHost and hands its address to SetWindowTransport. That ties this entry point to one concrete class and one header. I want it to depend only on the IWindowTransport interface and get the instance from a factory in a general host window transport header. The factory returns a std::unique_ptr, which keeps the same ownership the stack object had: the transport lives until EditionMain returns, and SetWindowTransport gets a raw pointer as before. I make the pointer const so it cannot be reset while it is registered. I'd rather not put platform checks inline here, because other entry points probably need the same choice.

Other work is needed too. The new header has to declare the factory and give it a body that, for now, probably returns the socket transport. The file needs <memory> unless something it already includes brings it in. I also need to check whether anything still reads the registered transport after EditionMain returns, as before. A test should confirm the factory returns a non-null transport and that startup still registers it.